The fuzz target's check on how many requests the client makes is too strict. It allows one request, plus one per redirect, plus one per request a kept connection closed on without any reply. A client that legitimately repeats a request is still flagged when the server "replied" with nothing at all, or cut its reply short. The check should also count those replies as unanswered, so the fuzzer stops reporting false failures.

Today the fuzzer counts `TEvent::Request` and `TEvent::Unanswered` entries in the server log. It fails when the requests exceed 1 + `client.LocationChangeCurCount()` + the unanswered count. A `Replied` event is always treated as a real answer. But a reply whose scripted steps carry no bytes looks to the client exactly like a close with no reply. A reply that is not `Complete` may also have reached the client as nothing usable. In both cases a retry is probably reasonable, yet the check fails. So I'll widen what counts as unanswered. A `Replied` event counts when `!e.Complete`, or when every step of its scripted exchange has empty `Bytes`. I look the exchange up through `script.Connections[e.Connection].Exchanges[e.Exchange]`. This assumes those indices are always valid for `Replied` events, which I should confirm where the log is written.

While I'm there, one pass over the log that counts both totals is cleaner than repeated `count_if` lambdas. The failure message keeps the same text. Counting every incomplete reply as unanswered is loose, because a cut-short reply may have delivered a full status line. But it keeps the check free of false alarms while still bounding retries. Tests should cover two cases: a script with an empty-step reply followed by a retry, which must pass, and extra requests without any such cause, which must still fail.